In the File menu, context help (F1 or "What's This") for New Problem, Open Problem, Save Problem, Save Problem As, Recent Problems, Export Picture and Export Data gives the user nothing to read. Only the worked examples under Examples are linked to a help page. The showcase examples and the Examples submenu have no link either. Every file command should open a help page about problem files or about exporting. The showcase examples should point to where the help describes the examples. This matters because these are among the first commands a new user reaches for.

Right now BuildCommands creates the File menu items through MenuItem without a help topic. The only exception is the example entries, which pass example.helpTopic. In Example, helpTopic has two jobs. It names the worked example an entry sets up, and a value of 0 means "showcase". The menu loop depends on that: it puts a separator after the run of tutorial entries whenever afterTutorial is set and the current entry's helpTopic is 0. The test also skips the full run for any example whose helpTopic is non-zero.

The problem is that 0 stands for two things: "no help page" and "not a tutorial". I want the showcases to point at a real page too, the place where the help describes the examples. To do that, tutorial-ness needs its own flag, so I am adding a bool tutorial to Example. helpTopic then only says where the entry's help lives. The separator logic switches to !example.tutorial and afterTutorial becomes example.tutorial, and the tutorial-first ordering stays the same. I could keep the sentinel and hard-code the showcase topic at the call site, but then HelpTopicOf(item) would no longer match example.helpTopic. The test checks exactly that.

The other file items get two new topics, kProblemCommands for new/open/save/save-as/recent/examples and kExportCommands for the two exports. I am also adding kProblemFiles, which is probably the page the showcases will point to. All three go into topic::All() so the checks that iterate over every topic cover them. Recent Problems and Examples are submenus, not actions from MenuItem, so I tag them with SetHelpTopic on their menuAction(). That way the help is still found when a submenu title is highlighted. The individual recent-file entries are probably built elsewhere when the menu is refreshed, and I still need to check whether they should carry the same topic.

The screenshot tool needs helptopics.h included so it can show kProblemFiles and capture it as a new shot. The example table needs its tutorial flags set and the showcases' helpTopic filled in. The help content has to define anchors for the new topic numbers, and that still needs a look.

For tests, ExamplesOpenAndRun keeps checking that HelpTopicOf(item) equals example.helpTopic for every entry, and it now skips runs by tutorial instead of by the topic value. That makes sure the showcases still run to the end even though their helpTopic is now non-zero. A further check is worth having: every File menu action, including the two submenu actions, should report a non-zero help topic that is listed in topic::All().